Test helpers across the suite match output text with std::regex, each in its own way. The maintainer wants them all on one shared pattern helper, with behaviour unchanged, so pattern tests read alike and stop depending on std::regex's quirks. This file's chart-element parser is one of them.

Today the `elements` helper builds a static std::regex with one alternation. One branch catches `<text>` elements (x, y, font-size, font-weight, body) and the other catches the bordered `<rect>` elements (x, y, width, height, fill). It walks matches with std::sregex_iterator and checks `m[1].matched` to decide which branch fired. The rest of the suite is moving to the project's shared pattern type in the text_pattern header. This file should follow, so that std::regex and its iterator boilerplate drop out of the tests.

The pattern string itself can stay as it is. It uses only character classes, literals, groups, repetition and one alternation, which the shared type probably accepts, but I should confirm that. The loop becomes a range over `search_all`, and the branch test becomes `matched(1)`. That check matters: an unmatched group and an empty x value both read as empty strings, so a plain emptiness check would misclassify text elements whose x is empty. The chart tests that call `elements` should give the same element lists as before.